The embedded server runs SQLite's own dialect. Callers must write `INVENTORY.tbX`, SQLite types and `||`, and they get SQLite's error texts back. The application and its scripts are written in T-SQL for SQL Server, so the same SQL cannot run against a local folder.

The embedded server should accept that T-SQL as written and behave like the server would:
- `db..table` and `db.dbo.table` names, with unqualified names going to the default database
- CREATE and DROP TABLE
- DECLARE and SET variables
- SQL Server column naming and expression typing
- SQL Server-style error messages with positions
- parameter-count mismatches refused before any statement in the batch runs

Today `runBatch` prepares the text with `prepareBatch` and walks it with `nextStatement`, handing each piece to SQLite unchanged. The authorizer then refuses a persistent CREATE outside the attached databases via `isPersistentCreate`, which is why an unqualified `CREATE TABLE tbLost` fails with a hint about `INVENTORY.tbLost`.

Column types come from `sqlite3_column_decltype` or from the stored value. Names are whatever SQLite reports, and errors are SQLite's "syntax error" and "no such table". None of this matches what callers expect from SQL Server. The invsql batch runner shows the gap most clearly: its setup scripts must be written twice.

The parser already refuses a list of statements by name, and CREATE and DROP are on that list. So I route everything through the T-SQL translator rather than patching SQLite text with rewrites. CREATE and DROP TABLE move off the refused list and get real statement nodes. The connection then runs steps (statements, declares, assignments, procedure calls) instead of raw statements.

Pass-through DDL would be simpler, but it has two problems. `varchar`, `bit` and `money` columns and `db..t` targets would not be mapped. The translator's catalog would also never learn about new tables.

That catalog is the main edge case. After DROP and re-CREATE of a table with an extra column, `SELECT *` has to expand to the new shape. A second connection on the same folder must see a table the first one created, having failed on it moments earlier.

Several tests have to change with this. The journal-mode test can no longer issue `PRAGMA` through the T-SQL front end, so it opens each `.db` file read-only with `sqlite3_open_v2` and checks for "wal".

The test expecting unqualified CREATE to be refused goes away, because the table now lands in the default database. The cases where a mistyped value came back as stored text go too, since I have no SQL Server behaviour to match there. Setup statements become separate `execute` calls in the T-SQL spelling, and `typeof(Posted)` and `Posted || ''` are replaced by reading `Posted` back as a DateTime.

`std::size` on the expected arrays needs `<iterator>`. The invsql test's expected error text also changes to the new message.

The new tests should pin down:
- a US-format DATETIME literal reads back correctly
- an aliased copy of a column keeps the declared type
- `CAST` results type as Boolean, DateTime and Currency, `'x' + 'y'` is Text "xy", and `? + 1` is an Integer
- names: an unnamed literal gets "", and `[Item Name]`, `Total = 3` and `a.*` expansion are named as SQL Server names them
- a `DECLARE`/`SET` batch reports one changed row from its DELETE
- a batch with too few or too many parameters leaves the table with zero rows, so validation happens before anything runs

For errors, each case pins the exact text and position:
- "Incorrect syntax near 'FROM'. (at 1:8)"
- table hints refused at 2:14 on a two-line statement
- "Invalid object name 'tbMissing'. (at 1:15)"
- `SELEC 1` read as a call to a missing stored procedure, and the same for `EXEC INVENTORY..sp_Nothing`
- "Divide by zero error encountered."

The UNIQUE constraint case keeps SQLite's message and `SQLITE_CONSTRAINT_PRIMARYKEY`, since constraint enforcement stays with SQLite.